The engine sums the products of many spectrum pairs, one row at a time. Each row is multiplied into a temporary interleaved spectrum and then added to the running sums in a second pass. That costs a temporary, two passes over the data, and shuffles to pair real and imaginary parts. We now want a public routine that multiplies rows of spectra stored in the split layout (four real parts, then four imaginary parts) and adds them straight into the sums. It must handle a packed first bin, partial blocks, and every CPU class. Its results must match the old two-step path bit for bit.

Today this kernel file has `realProducts` and `pairProducts` for interleaved spectra. Both round each product to float before forming the sum or difference, which rounds again. To sum row products, the engine calls the spectrum multiply into a scratch buffer and then an in-place add for every row. In the interleaved layout the real and imaginary parts of neighbouring bins share a register, so the vector code has to shuffle. The separate add also reads the scratch buffer a second time.

In the split layout a block of four bins holds four real parts and then four imaginary parts. So `ar`, `ai`, `br` and `bi` each load into their own register and need no shuffling. I want one pass per row: load the two rows, form the complex products, add them into `sum` and store. The rows come from beyond the caches and are read once from start to end, while the sums for one row are small enough to stay in the first-level cache. So I loop over rows on the outside and over blocks on the inside. I unroll two blocks per step and finish with a single-block loop.

Bit equality with the old path fixes the arithmetic. `splitProducts` has to be separate multiplies followed by `_mm_sub_ps`/`_mm_add_ps`, in the same operand order `pairProducts` uses. A fused multiply-add would change the rounding. The packed first bin holds two real values, so its products are `ar*br` and `ai*bi` rather than a complex product. I could run that lane through a scalar path, but I would rather keep it in the vector step. So `splitBlockStep` takes a `RealFirst` template parameter and, for the first block only, selects lane 0 from the plain products with a first-lane mask. The main loop then stays free of branches. Alignment is decided once per call: if `a`, `b` and `sum` are all 16-byte aligned I use aligned loads and stores, otherwise unaligned ones.

The edge cases are bin counts that are not a multiple of four. A row still occupies whole blocks, so `rowFloats` rounds up to `8 * (blocks + 1)` when there is a tail. The tail lanes go through `splitLaneStep`, which does scalar arithmetic at the same offsets, with the imaginary part four floats after the real one. When there are fewer than four bins and the first bin is packed, there is no full block, so the real-bin flag has to reach tail lane 0. In the scalar step I should check that the compiler does not contract `ar * br - ai * bi` into a fused operation under the project's floating-point flags; that probably needs a look.

Elsewhere, the tuning structs are moving out of each class's own definitions into the kernel files themselves, indexed by `kClass`, and the kernels now follow `lanes.h` instead of `arithmetic_lanes.h`. So this file's opening comment should name `lanes.h`. A public entry point has to wrap `splitProductSums` with the usual checks. Null pointers are reported before counts, a bin or row count below one is a length error, and an error writes nothing. It also needs a slot in each class's dispatch.

The test should compare, bit for bit, against the old route: interleave each row, multiply it with the spectrum multiply, and add it into interleaved sums. For a packed first bin there is no leading element; otherwise one unused real leads the spectrum. The bin counts should include values below four, exact multiples, and each tail length. Row counts should be both small and odd, and both first-bin modes should be covered. The test must run for every CPU class. A separate test should cover error ordering and confirm the sums are untouched after an error.